The detection log copies a device's manufacturer and product names into the log file byte for byte. A device whose name holds a newline, carriage return or an escape byte can begin fake log lines or send escape sequences to a terminal that shows the log. Control bytes in these names should show up as visible escaped codes. Every other byte should be logged as it is.

Right now fill_manufacturer and fill_product print record.Manufacturer and record.ProductName through detection_log::write with a "%.*s" format, bounded by field_length. That stops at the first 0 byte or the field size, but every other byte reaches the log untouched, control bytes included. The fix belongs in the log module and not in the records. The record fields have to keep the device's real text, because ProductNameLength and the rest of the caller's data depend on it. I'll add a writer in detection_log that copies runs of printable bytes with write_text and writes each byte below 0x20, and 0x7F, as "\xNN". Bytes of 0x80 and above pass through so UTF-8 names stay readable.

The call sites need the field as a string_view cut at the first 0 byte, so I'll add a small field_text helper next to field_length. Each log line becomes three writes: the label, the escaped text, and the newline. A test should give a device a name with embedded "\n" and ESC bytes and check that the log holds "\x0A" and "\x1B" on a single line, while plain and high-byte names are logged unchanged.